Today the kept-notices count covers every login that is not signed in. I need the count for one account only, so I can see how many notices are waiting for that login. Callers that give no account should keep getting the total, as they do now.

Right now AwayLoginResults::Count takes the lock, prunes the expired items with PruneLocked against m_clock(), and returns m_items.size(). So it can only report the total over all logins. PrintRequestActionDataDriver::KeptNoticeCount just forwards that total, and a caller has no way to ask about one account. TakeFor already keys on the account, but it removes the items it finds, so it can't be used just to look.

My plan is to give Count an optional account that defaults to an empty QString. When the account is empty, the total comes back unchanged and existing callers are untouched. Otherwise a std::count_if over m_items matches item.account, and the result is cast to int. The pruning stays ahead of the count, so expired items are still left out. KeptNoticeCount takes the same defaulted parameter and passes it through. The header comments need updating to match. Tests should cover several accounts with mixed items: the per-account count, an unknown account giving zero, an expired item being excluded, and the empty-account total.